The mall shop functions, and the other mall wrappers around them, name their reply type `ServiceReply` without qualification. This only builds because that name is visible unqualified inside namespace `orlu`. The reply type and its helpers belong to the cloud layer. Every mall declaration and definition should name the type through `cloud::` explicitly, so the code still builds and reads correctly once the bare name is no longer available in `orlu`.

Right now `mall_get_shop`, `mall_save_shop`, `mall_browse_shops` and `mall_browse_listings` all return `Result<ServiceReply>` and just forward whatever `mall_request` gives back. The header declares the same bare type. The same spelling appears in the relation, order, notification, listing and tier functions. `PsiMallPushStock` also calls `service_reply_answer` unqualified. Nearby code already writes `cloud::query_escape`, so the cloud namespace is the natural owner of these names. The bare spelling probably depends on an alias or using-declaration that I want to stop relying on. I'll qualify the names instead of adding a new using-declaration in `orlu`. That keeps each signature self-describing and avoids pulling cloud names into the mall API.

Declarations and definitions should change together so that they spell the return type the same way; while the bare name is still visible, both spellings name the same type. `mall_request` itself probably needs a look to confirm it returns `Result<cloud::ServiceReply>`. The longer type names mean continuation lines need re-indenting. Behaviour doesn't change: the paths, the bodies, and the rule of sending `status` only when it is 0 or 1 all stay the same. A build with the bare name removed is the real test. Existing tests on request paths and bodies should still pass unchanged.